Saving a chart picture currently writes the PNG straight to the chosen path. If the write is interrupted or fails, the user can end up with a truncated or corrupt file, possibly replacing a good earlier one. Chart saves should be all-or-nothing, the way PDF statement export already aims to be.

Right now ChartsDialog::SavePicture calls view->Picture().save(path, "PNG"). That lets QImage open the target file and write into it directly. A failure partway through leaves a partial file on disk, and if the user picked an existing file, its old contents are already gone. The PDF export path has the same need. It used its own QSaveFile open/commit sequence, and I'm folding that into a shared WriteDurably helper that takes the path and a callback writing to a QIODevice. Chart saving should use the same helper instead of repeating the QSaveFile boilerplate here.

So I'll grab the QImage into a local first, then call picture.save(&file, "PNG") inside the callback. The callback's return value must decide success, so that a failed encode is never committed. The error message and the ".png" suffix handling stay as they are. A test should check that a successful save produces a valid PNG. It should also check that a failing write leaves any existing file at the path intact and reports failure.